On Linux with glibc, the tool's resident memory grows well past the buffers it actually uses during repack or compression. Large freed blocks stay in per-thread heaps, worker threads included. Memory use should track the live working buffers, as it already does on Windows.

Today nothing tunes the allocator on glibc hosts. glibc's dynamic mmap threshold rises to the size of each large block freed. After that, blocks of that size come from the heap of the thread that used them, and they stay there instead of going back to the system. The tool holds only a few large buffers at a time, some on worker threads, so resident size drifts upward. I add a host hook in this file that sets M_MMAP_THRESHOLD once to a fixed 128 << 10 through mallopt, guarded by __GLIBC__ with malloc.h included under the same guard. Setting the threshold explicitly is what stops glibc from adjusting it.

The hook needs to run at start-up, before any thread exists, so ToolMain calls it right after SetCodePageLocale. The Windows host gets an empty version, since its heap already returns large blocks, and the header documents the contract. On the same theme, the compressors should resize output without copying old contents. Repack should also cap in-flight working storage at the larger of kBudget and twice the largest entry. A test could check that peak resident size during a repack stays near the single-entry working size.